The station watches only a single port through one shared watcher, so in gang mode a board on one port ends up waiting on the others: finishing, failing, being unplugged or staying silent on one channel holds the rest up. Each configured port should map to its own channel and be watched, attached, burned and re-armed on its own. The benchmarks and tests need to drive the station the same way.

Today the bench in this benchmark sets a port by writing `config.uart_com[slot]` directly. It then attaches through the one `PortWatcher` that it keeps as a member reference to `station.Watcher()`. The idle-watch measurement also starts and stops that single watcher itself. Once the station owns one watcher per channel, that reference no longer has a single target. Writing into the config behind the station's back also bypasses the port-to-channel mapping, which now has to be set while nothing is watched. So the bench keeps only the state and engine references. `Attach` records the port through `state.SetPort(slot + 1, port)` and attaches through `station.Watcher(slot + 1)`, because channels are 1-based and slots are 0-based. The idle run sets its port with `station.SetPorts({board.PortPath()})` and goes through `StartWatching`/`StopWatching`, so it now measures the real per-channel path instead of a watcher driven by hand.

The off-by-one between slot and channel is the edge case to get right. The fixture in the other test file needs the identical adjustment. The idle benchmark with a silent board should still use well under one core. A test should pin down that each channel attaches only its own port and re-arms on its own.